Two of the extraction test files each carry their own identical private helper that lists the entries in a folder, sorted, so a test can see whether temporary or stray files were left behind. The copies are already drifting apart in small ways, such as how they call the wide-string conversion. The wanted outcome is a single shared helper, offered alongside the other Windows test support such as the scratch directory and the message-box script, which both files use. The shared helper should keep its present behaviour: sorted names, "." and ".." skipped, and an empty list when the folder cannot be read.

At the moment this test file defines a local `FilesIn(folder)` next to its small `Content` and `Exists` wrappers. It calls `FindFirstFileW` on `folder + "\\*"` and walks the results with `FindNextFileW`, skipping "." and "..". It converts each name with `yv::text::FromWide`, closes the handle, sorts the names and returns them. If the find handle is invalid it returns an empty vector. A second test file has a character-for-character copy, except that it calls `ToWide` through a using-declaration rather than `yv::text::ToWide`. The code is duplicated and nothing keeps the two copies in step.

The obvious home for one copy is the shared Windows test support, which already holds `ScratchDir`, `MessageBoxScript` and `ProgramBeside` in the `yv::test` namespace. Both files already include that header and pull names in with using-declarations. I will declare `std::vector<std::string> FilesIn(const std::string& folder)` in the support header with a one-line comment saying it returns the sorted names of files and folders. I will define it in the support source beside the message-box script code. Inside that source the text helpers can be reached as `text::ToWide` and `text::FromWide`. The sort needs `<algorithm>`, so I add that include there. Each test file then drops its local copy and adds `using yv::test::FilesIn;`, which means the existing call sites do not change at all.

I thought about the other route the code suggests: promote the listing into the platform layer, next to `ReadWholeFile` and `PathExists`. Nothing outside the tests needs it, though, so adding it to the production API would be wrong for a test convenience. Keeping it in test support also matches where `ScratchDir` lives, and that is the helper that creates the folders these tests list.

The behaviour has to stay exactly as it is. The result is still sorted and still excludes "." and "..". An unreadable or missing folder still gives an empty list and does not fail the test, so callers keep asserting on the list itself. Because the name is now exported from `yv::test`, each file must drop its anonymous or static definition. If one were left behind, the unqualified call would become ambiguous with the using-declaration. I should also check whether this file still needs `<algorithm>` for anything else, or whether that include only served the old helper. That needs a look rather than a guess.

While I am in the file I will also run the formatter over it. It expands the single-line `Content` and `Exists` bodies, reflows a few long `EXPECT_FALSE` and `dir.Write` calls to the column limit, and drops the trailing blank line at the end. The support source gets the same treatment for the destructor of `MessageBoxScript`. None of this changes what any test asserts.

No new test is really needed, because the existing extraction tests that compare `FilesIn` results against expected name lists are the check. They must still compile and pass in both files unchanged, which shows the shared helper returns the same sorted names. One thing worth confirming is that a folder with a subfolder still lists the subfolder name. The new header comment promises files and folders, and `FindFirstFileW` returns both.